The capturer does not handle the ATI object-buffer mapping calls. The bytes a program writes through glMapObjectBufferATI should be recorded when glUnmapObjectBufferATI is called. Object-buffer names are separate from buffer-object names, so a mapping of one must never be confused with a mapping of the other that has the same number.

MappedBufferTable keeps mappings per target group in groups_. Unmap finds the entry by name, clears `mapped`, and returns the written bytes only if the entry is writable. ATI object buffers have a namespace of their own. If I stored them in the same groups, an object buffer 4 could clobber or answer for buffer object 4. So I'm giving them a separate map, objectBuffers_, with StoreObjectBuffer and UnmapObjectBuffer. I'm also pulling the clear-and-collect logic out of Unmap into a static Take, so both paths share it and don't duplicate it. The object-buffer map probably can't use Find, because Find searches the groups.

The unit test should put a buffer object and an object buffer under the same name with different pointers and lengths. Unmapping the object buffer must return its own 8 bytes at its own address. A second unmap of it must return nothing. The buffer object must still unmap with 32 bytes. The capture hooks also need the mapped size, so I'm adding a GetObjectBufferParameter helper over glGetObjectBufferivATI. The payload case should check the full mapped buffer at unmap and a record carrying only the name on the repeated unmap.